The three-event test of the season writer checks its output twice: once against the expected file, byte for byte, and again with a hand-written scan for CR LF line endings. The scan adds noise and nothing more. It should go, so the test stays short and clear.

ThreeEventsGiveTheLayoutToTheByte already asserts EXPECT_EQ(file, kThreeEventFile) and that common::splitLines(file) gives 28 lines. After that, a loop counts every '\n', requires the byte before each to be '\r', and expects 28 of them. If kThreeEventFile is written with CR LF endings, as the test name and the old comment suggest, the exact comparison already covers everything the loop checks. So the loop only restates it. I still want to glance at the constant to confirm it really spells out "\r\n". If it does not, dropping the loop would lose the line-ending guarantee.

I keep the exact comparison and the splitLines count, and delete only the scan and its comment. I could move the scan into a shared helper, the way the window tests are moving their trash and design-size checks into support headers. But a helper that repeats an equality check is not worth having. No production code changes. The test still pins the exact bytes and the line count of 28.